The automation script treats the interface as bound only when its audio device is present. An interface that is bound without audio therefore fails `wait-bound`, and `print-state` cannot tell "bound" apart from "has audio". The wanted outcome: `wait-bound` succeeds once the interface is bound with or without audio, and `print-state` reports audio separately.

Today both `wait-bound` and `print-state` decide "bound" by checking `c->hardwareDevice != nullptr`, so the audio device stands in for the interface binding. The controller now has its own `isBound()`, which probably stays true when the audio device is missing. I'll have `wait-bound` wait on `isBound()`. In `print-state` I'll keep `bound=` but feed it from `isBound()`, and add a separate `audio=` field for `hardwareDevice`, placed right after `bound=`. Keeping the existing field names means scripts that grep for `bound=` keep working. The header comment describing both commands needs the same update.

The end-to-end unplug/replug test matches exact substrings such as "bound=0 disconnected=1 menu=0". The new field sits between `bound` and `disconnected`, so those substrings break. After an unplug the test should expect "bound=0 audio=0 disconnected=1 menu=0". After the replug it should check `bound=1` and `disconnected=0` separately, leaving the audio value free, since the audio device may come back later.